Number parsing is written out by hand in several places: the template parser's integer and float literals, the template library's conversion functions, YAML scalar resolution and profile decoding. Each copy has its own rules for signs, base prefixes, underscores and overflow, and each has its own bugs. I want one shared set of integer and float parsing rules, with each caller choosing only the form it accepts. Every place then agrees on what a number is and reports syntax errors and out-of-range values the same way. The template parser must keep accepting exactly the Go literal syntax it accepts today.

Today the template parser's ParseUint picks the base itself. It reads "0b", "0o" or "0x" as a prefix only when at least one character follows. Any other leading zero means octal. It then folds the digits into a uint64 with an explicit overflow check. Underscores are skipped while folding and checked afterwards by UnderscoreOK, which allows them only between digits or right after a prefix. ParseInt strips a sign, calls ParseUint, and checks against 2^63, with the negative side allowed one more. ParseFloat is the largest piece. It rebuilds the text without underscores, checks the syntax the way Go reads it (an optional hex mantissa that must have a 'p' exponent, one dot, exponent digits), and then hands the cleaned string to strtod, rejecting an infinite result as out of range.

None of this is specific to templates, and the same work is repeated elsewhere in slightly different ways. The library's ParseDigits uses an __int128 accumulator and clamps on overflow. YAML resolution uses strtoull on "0o" and "0x" digits. Profile decoding uses from_chars after stripping prefixes by hand. Each copy decides differently what a leading zero, a sign or an underscore means. Fixing them one at a time would keep the drift going. A single routine, configured by base, prefix, sign and underscore options, puts the syntax in one place. It also reports syntax faults and range faults separately, which ParseDigits needs to decide whether to clamp. Here both kinds of fault simply become nullopt, as before.

For this file, ParseUint becomes an unsigned parse with the base taken from the prefix, no sign, and underscores allowed. ParseInt becomes a signed parse in the any-base form. ParseFloat becomes a call to the shared float parser with underscores enabled and a 64-bit target. The three bodies shrink to a call and a fault check. UnderscoreOK goes away. I still need to check whether the cmath and cstdlib includes and the Lower, IsHexDigit and HexValue helpers have other users in the file before I drop any of them.

Several edge cases need care because the old code had specific behaviour. "0" alone is zero. "0x" with nothing after it is not a hex prefix. A plain leading zero such as "0755" is octal. Digits beyond the base, such as '8' in octal, are rejected. "18446744073709551615" fits and one more does not. "-9223372036854775808" is accepted while "9223372036854775808" is rejected. Underscores are fine in "1_000" and "0x_1f". They are rejected when doubled, trailing, or placed next to a dot or an exponent marker.

For floats, a hex mantissa without a 'p' exponent has to stay an error, and values that overflow to infinity stay out of range. The old code accepted results that underflowed to zero. Whether words like "Inf" or "NaN" parse needs confirming, since the old syntax check required digits and refused them. Whether the shared float parser handles hex mantissas at all also needs confirming against its flag.

The tests should cover each of the cases above against ParseUint, ParseInt and ParseFloat, so that the template parser behaves exactly as before. The other callers need their own tests. Octal and hex YAML scalars past 64 bits should come back as text. Profile integers with a leading zero should stay decimal. The library's ParseDigits should still clamp on range faults and give 0 on syntax errors.